The header-save benchmarks compare the order's stored header row, read in full, before and after the timed path. Closing the order detail writes the moment of the last change again, so the check can fail even when nothing else about the header differs. The check should compare every header column except that timestamp. The benchmark also repeats code other screen benchmarks already share: opening the detail from the stock screen, and the offscreen application setup and library shutdown. It should use the shared versions so that the benchmarks behave the same way.

Right now `cabecalho()` prepares `SELECT *` on NEXOR_VEN__PEDIDO for the road's order and turns the row into `bench::Figures`. That includes DATA_ALTERACAO. Closing the detail screen rewrites that column, so any comparison of header figures across a pass through the detail picks up a change that says nothing about whether the header save was correct. I want every column except that one. I don't want to hard-code a column list, because the table's shape belongs to the schema and a list in the benchmark would drift from it. Instead I read `PRAGMA table_info(NEXOR_VEN__PEDIDO)` once through the session's `executeNative`, skip the row whose name is DATA_ALTERACAO, and join the remaining names with commas. I keep that string in a function-local static, since the schema does not change during a run and the lambda then runs only on the first call. The key is still bound as a double to ?1, as it is now.

There is one edge case. If the pragma returns no columns, for example because the table is missing, the built string would be "SELECT  FROM …". Prepare would then fail and throw with sqlite's message. That is loud enough for a benchmark.

`comDetalhe` currently locates the order in `Q_ConsultaDetalhe` and clicks `B_DetalhePedido` itself. The detail benchmark does exactly the same, so I use `bench::openDetail` from the order-road header. It raises the same "the order left the screen" error and leaves the "did not open" check with the caller.

In `main`, the hand-written `QT_QPA_PLATFORM` offscreen setting, the `QApplication` and the `LibExit()` in the teardown are replaced by `bench::runScreenBenchmarks`. The teardown only resets `banco().tela`. I still need to confirm that `runScreenBenchmarks` sets the platform, owns the application and calls `LibExit` after my teardown, so that the screen is destroyed before the library shuts down. The goal reporter and its benchmark names stay as they are. To verify, I would check that a header save followed by closing the detail leaves `cabecalho()` unchanged, and that a real change to another header column still shows up as a difference.